Several source files, this one among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which makes "is the tree formatted?" checks fail and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In trial_encodes, two statements are longer than the column limit. One is the poll call with its EINTR check. The other is the fds.erase that drops the two pollfd entries of a finished trial. The other files show the same kind of thing: long one-line loops and calls, argument lists aligned by hand in ways the formatter would not choose, and `struct stat st{}` spacing. So this is a formatting pass over the whole tree, not a logic fix. I break the poll condition before `errno != EINTR`, keeping the `&&` at the end of the first line. I split the erase call after its first iterator argument, aligning the second argument under the first.

Nothing changes in meaning. The condition, the timeout clamp to zero, the 2*k to 2*k+2 erase range and the `continue` all stay the same. I could rework the code, say with a helper for the timeout cast, but that would mix a refactor into a format-only change. The test is that the build and the existing trial-encode tests still pass, and that running the formatter again leaves every touched file unchanged.